The app's refresh of the default index decides differently from the probe's `--refresh-index`. With one new session file and a source left unread (the Pi link held away), the probe takes the file alone ("sourceLevel"), but the app rewrites the whole index ("full"). Both should make the same decision, so a single new file does not cost a full rewrite in the app.

Right now `refresh_default_index` has its own path. Its header says it snapshots every source, reuses a current index, and replaces only changed session files when every source read whole matches its stored fingerprint. Otherwise it rewrites. In practice a source left unread, like the away Pi link, makes the app rewrite. The probe's refresh instead holds that source away and still takes the new file alone. The test in `IndexTurns` pins down that split: the app's case expects "\"full\"" while the probe's case expects "\"sourceLevel\"".

I want the app to go through the same decision the probe makes, in the same order: reuse, changed session files, changed sources, or a rewrite. The header points to `refresh_every_agent` in refresh/source_refresh.h as the shared step. I'm not adding a second near-copy of the probe's logic to the app's path. The header comment changes to say this, and also notes that the result is what the index holds, never what was read. The stop behaviour and the failure rules stay as they are. In the test, the app's case becomes "the app's refresh of one new session file" and expects "\"sourceLevel\"". Under the disk limit, that case should still change nothing and leave no log.